On a rebuilt graph, the pattern matcher is slow for joins like "(* (+ ?a ?c) (+ ?b ?c))". The step that binds ?c has a probe that checks the class of its child against the later step's class. Today, each time the outer loop enters a class with dozens of sums, the step walks every node, and nearly all of them fail the probe. The outer loop often enters the same class many times in a row, so this rejected work repeats. Searches should skip nodes the probe is sure to reject. They must still find exactly what a plain search finds, in the same order.

Right now, when a step has a known child, the frame indexes its class by that child. That happens through build_index once the loop enters the same class twice in a row (last_cls) and there are at least kIndexFrom nodes. Later entries then use equal_range over index_keys. A step with no known child but with a probe gets nothing similar. It scans from cur to end, and Program::Probe drops node after node. On the left side of "(constraint ?p (+ ?a ?c) (+ ?b ?c))" the sums are many and the right class mostly holds one or two distinct ?c classes. Almost all of that scan is waste.

My plan is to reuse the index machinery, keyed by the probe's child instead. First I make build_index take the child position directly rather than a Step, so the known-child path passes step.known_child and the new path passes p.child. Then I add narrow_by_probe, called only when kRebuilt holds and the step's plan has probes (probe_begin < probe_end). It uses the first probe. It collects the classes found at p.at among nodes of the probed step's class with key p.key, skipping nodes with too few children. It gives up if more than kProbeSet (four) distinct classes turn up, because a wide set makes the index barely worth it. An empty set means nothing can pass, so the frame is emptied.

I considered building the index on first entry, but I'm keeping the same "entered again for the class scanned last" rule as the known-child path, with its own floor kProbeIndexFrom of 32. One-off classes then don't pay for a sort. It matters that the index is only built when last_cls == cls and the class has no run yet. An existing run gets reused even on the first entry. last_cls must be updated either way. If the set is too large or the build conditions fail, I return before touching cur or end, so the plain scan stays correct.

Order is the subtle part. Results must come out in stored order, as a plain search would produce them. With one class in the set, the equal_range slice is already in stored order, because the sort key puts position in the low bits. With two to four classes, the slices interleave. So I need each index entry's original position, which means a new index_at array filled alongside index_keys in build_index. I gather (position, index slot) pairs into the index_order scratch, sort them, and copy the nodes into a new picked vector that cur and end then point into. Borrowing index_order here is fine because build_index has finished with it by then. The probe itself still runs on the picked nodes, so this only narrows and never decides.

One worry is that the set is computed from frames_[p.step].cls at entry time. That is exactly the class the probe will test against, since the probe exists only where the later step's class is already chosen.

For the test, the rebuilt-versus-naive comparison needs classes large enough to cross both thresholds, on the bound child and on the probed one. I'll grow T to 32 sums and add a product (* T (+ x c)), so the left side enters T three times and U twice. I'll also add (+ d c) to U early, so that U's sums ending in c and in e interleave. That makes the multi-class merge actually exercise the ordering. The assertions on node counts pin the setup down.